In the UI test helpers, the `OpenFile` call in `OpenSurveyWithTin` runs past the line-length limit the formatter enforces. Other test sources are being brought within that limit too. Wrap the call so the file is clean under the formatter and nothing else changes.

Right now `OpenSurveyWithTin` passes the frame and the full path to `jacksboro_scatter20k.RND`, built from `NOSTREL_SOURCE_DIR`, in a single call line that is too long. One neighbouring test file is being rewrapped the same way. There, `FormatString` calls, a `QWheelEvent` constructor and one-line function bodies are broken at a shorter column. Since this file shares that header-style helper code, it should follow the same width.

I will put the path argument on its own continuation line, aligned under the opening parenthesis, which matches how the other files wrap. I won't shorten the path with a local variable or move it into a constant. That would be a larger edit than the formatter needs. Behaviour stays the same: same file, same `QCOMPARE` against 20000 points, same modal click on "1191", same auto-outline command. No new test is needed. Building and running the existing suite is enough to confirm the helper still opens the survey.